Rendering a file through a plug-in that reports latency gives output that lags the input: it starts with the plug-in's delay and loses its tail at the end, because the output is cut to the input's length. Offline renders should come out in step with the input, with latency made up for automatically.

Today render feeds the input through the plug-in block by block and writes each output block straight to the sink, giving the output the input's length. A plug-in with latency (a look-ahead limiter, a linear-phase EQ) shifts everything later. The sink gets that many leading frames of delay, and the last frames the plug-in would produce never arrive. I'll compensate inside render. It drops as many leading output frames as the plug-in's reported latency. After the input ends it feeds that many frames of silence, so the tail comes out and the output keeps exactly the input's length. The alternative would be to leave it to callers and expose the latency, but every caller would then repeat the trimming. Some plug-ins change their reported latency after setup or mid-render, so I read it after every block instead of only once at start.

The edge cases are these. A latency longer than one block, or longer than the whole input. A latency that changes partway through. The side-chain during the silent tail, which probably gets silence too. Automation changes past the input's end stay undelivered, even though the plug-in is still being fed frames then, and the doc comment has to say so. The progress callback should count frames written to the sink rather than frames processed, and its comment changes to match.

Tests should pin down three things. A delay-only test plug-in gives output identical to the input. The output length equals the input length. A latency reported partway through is still made up for.